The tests that drive the real program on an Xvfb display fail now and then on a loaded machine. Either a client cannot reach a display that Xvfb has already announced, or the program starts but no main window appears. When this happens we learn nothing, because Xvfb's own output is thrown away. I want the display to be usable before any test relies on it, and a start that shows no window to get one more try. Every such failure should report what both the program and the display server wrote. Tests also need to right-click, to open context menus.

Today the RealDisplay constructor starts Xvfb with -displayfd and reads the display number from a pipe, waiting up to 15 seconds. It passes -1 as the output descriptor to spawn, so whatever Xvfb prints is lost. As soon as the number arrives, it sets serverPid_ and display_, and ok() reports success. On a busy machine the announced display does not yet accept connections. The first xdotool call or the program's own connection then fails, and nothing in the log says why.

I will redirect Xvfb's output to a temporary file made with mkstemp and keep its path in serverLog_. I pass the descriptor to spawn with the extra final argument, which probably also routes stderr there; that needs a check against spawn's signature. The parent closes its copy right after spawning. A serverOutput() accessor reads the file back whole, so a failure message can quote it. If mkstemp fails, logFd is negative, serverLog_ stays empty, and serverOutput() opens nothing and returns an empty string. The destructor unlinks the file when there is one.

To make "announced" mean "reachable", I poll with a real client after reading the number. I run xdotool getdisplaygeometry against the new DISPLAY through waitUntil, every 100 ms for up to 15 seconds, until it exits with code 0. That tests exactly what the tests will do next. Reading a lock file or socket would only show that the server exists, not that it answers. If it never succeeds, I print what Xvfb wrote and kill it with SIGKILL. I reap it with waitpid, reset serverPid_ to -1 and clear display_, so ok() is false and the destructor does not try to kill a dead pid.

startProgram has the same weakness one level up. It launches the program once and asserts that a window titled "^Parelix - " shows within 20 seconds. I will loop instead. If no window appears, I print the program's log, whether it still runs or how it ended, and the server output. Then I stop it and try again. ASSERT_LT(attempt, 2) allows exactly two starts, and names the display in its message. A new ChildProcess reuses the same program.log path, so the second attempt's log replaces the first. That is fine, because the first one has already been printed. TearDown's failure report will also append the display server's output, since a window that vanishes mid-test may be the server's fault.

click gains a button argument that defaults to 1, so existing callers keep sending button 1 to xdotool. Passing 3 gives the context menu. A new test needs this: it right-clicks a folder in DirList and picks "Supprime les doubles de ce répertoire" with the keyboard. The header comment on missingTools is also wrong, because it says it starts the server. I will reword it to say it only names the missing tools.

For verification, the new context-menu test exercises the button argument end to end. The retry and reachability paths are mainly meant to stay quiet. Running the display tests repeatedly under artificial CPU load should show them passing, or, when they fail, printing the Xvfb and program output instead of a bare assertion. I should also check that the temp file under /tmp is removed after a normal run.